Today `-d` accepts only a device number, and numbers follow the order in which cameras were found, so a script cannot reliably address a particular camera when several are attached. `-d` should also accept the camera's id, as `lumvek list` will show it, so a camera can be picked by identity and not by its position.

In cameraOptionsFrom the "device" value now always goes through requireInteger, with a range of 0 to kMaxDeviceNumber, so anything non-numeric is a usage error. I want the same option to take either form. If parseInteger accepts the text, it is a number, and it goes through requireInteger as before so out-of-range numbers are still rejected. Otherwise the text is kept as an id in a new optional deviceId. The empty string is a special case: I send it down the numeric path so it fails there rather than becoming an empty id. I am keeping the single -d and not adding a separate option. That matches the help text, which tells users -d takes the number or the id, and it matches the product path, which splits the same way.

Callers that check deviceNumber to mean "a camera was asked for" also have to look at deviceId. That means list rejecting -d, view refusing to fall back to its chooser, and get and set noting that stored settings follow the number and not the id. The session opening also probably needs to resolve deviceId to a camera, which still needs a look. Tests should cover three things: "2" gives deviceNumber 2, "abc" gives deviceId "abc", and an empty value or an out-of-range number still fails.